The TEI and OSIS importers each build the end of their summary line, listing the elements kept as text and the count of characters without a form replaced, from two separate SourceWriter accessors. This duplicates wording that can drift between importers. The tail should come from one place, so both importers report it identically.

Today SourceWriter exposes UnknownSummary(), which joins the names and counts from unknown_ as "name (count)" separated by commas, and Replaced(), which returns replaced_. TeiImport::Result and OsisImport::Result both repeat the same two conditionals to add "; kept as text: …" and "; N characters without a form replaced" to the summary. I am folding that into a single SummaryTail() on SourceWriter. It returns the full suffix, or an empty string when nothing was kept as text and nothing was replaced. Each importer then just appends it. I am removing the old accessors rather than keeping them next to the new method, so the phrasing cannot fork again. Anything else that calls them still needs a look.

The order (kept-as-text first, then replacements) and the exact text stay as they are, so the summaries should not change. A test should pin down three cases: an empty tail when neither applies, each part on its own, and both together. In the tests that build a CollectionSpec, I am also renaming the local variable spec to collection for clarity.